An FFV1 AVI whose index marks every chunk as a keyframe should have each picture decoded on its own. A picture that is really not a keyframe (it continues the coder state of the one before) should then be reported as damaged. This should hold by every read route. Today that case is probably not recognised, so such files may decode as an ordinary keyframe run, or differently depending on the route. Real keyframes must still decode.

In `FfmpegVideoSource::open`, `intraOnly_` starts from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY`. The FFV1 rule, applied when `keyframesStandAlone` is true, can only clear that flag when the index is not complete or not all keyframes. FFmpeg does not count FFV1 as intra-only, so the flag is already false and the rule never sets it. As a result, `intraOnly_`, `freshPerPicture_` and `keyframesOnly_` stay off even when every chunk is flagged a keyframe, and the all-keyframes case is never taken.

For codecs where `keyframesStandAlone` holds, I will set `intraOnly_` directly from `indexed_ && indexAllKeyframes()`. Other codecs keep the descriptor test. `freshPerPicture_` is then worked out after that decision, not before. One side effect follows. `openPictureDecoder` picks slice-only threading from the descriptor, so the chunk decoder for FFV1 would get frame threads even though it is handed single pictures. I will give the function a `singlePictures` argument, defaulting to false so other callers keep their behaviour. `ChunkDecoder` will pass true both at creation and when it reopens the decoder.

The test builds FFV1 with a keyframe every five pictures, eight frames in all. It then ORs the keyframe bit (0x10) into the flags of every `idx1` entry and checks that there are exactly eight entries. After that, frames 1 and 6 must decode as keyframes, while frames 2, 5 and 7 must fail with `DecodeFailed`. Decoded alone, those would otherwise come out as some other picture. The test releases the source and then checks that every route agrees, which guards against one route decoding sequentially while another decodes per chunk.